When a list is read in the browser worker, the first read always pulls a 16 MB piece, even when the list is tiny or when only the first bytes of a workbook are needed. That wastes time and memory on short inputs. Reads should fetch only what is needed at first and still stay fast on long lists, which suffered when read in small blocks.

Today norvalto_read_list serves reads from a cached piece in Module.norvaltoListPiece. When a read falls outside that piece, or the list has changed, it reads a new one through FileReaderSync of at least ASize bytes and otherwise 16 << 20. Every FileReaderSync call waits on the browser whatever its size, so the large piece was chosen because 1 MB reads were about three times slower. The cost is that a short list, or a workbook probed only at its start, still pays for a 16 MB read.

I'll grow the pieces instead. The first piece for a list is 64 << 10 bytes, and each later piece for the same list is twice the last one's length, capped at 16 << 20. Math.max with ASize still makes a piece big enough for the request. A new list resets to 64 KB because piece.list !== list. Near the end of the file the slice can come back short, so the next doubling starts from that shorter length, which is harmless. A test should check that a small list takes a single 64 KB read, that a long sequential read grows to 16 MB, and that a large ASize is honoured. I'll also update the comment.